The clue-grid controller source and its neighbours are formatted by hand, and the style varies from file to file. Some long lines run past the width used elsewhere. Trivial one-statement functions take four lines, some switch cases take three, and nested ternaries are hard to scan. This makes diffs noisy and reviews slower. I want these sources to follow the project's single formatting style consistently, with no change in behaviour at all, so that future edits only show real changes.

This file holds the clue-grid controller, its item delegate and a handful of main-form handlers, and its layout does not follow one rule. Some lines are much longer than their neighbours: the default answer-column width computation in FitColumns, the Left/Home test in KeyDown, and the clamped drag width in MouseMove. Elsewhere a condition is wrapped early even though it would fit. Examples are the rowHighlighted expression in the delegate's paint and the short switch arms in KeyDown, eventFilter and GetSelectedClueRow. One-line handlers such as pumAdoptClick and pumUnadoptClick each take four lines, and the delegate constructor has an empty body spread over two.

None of this is a bug. The cost is that each hand edit reflows whatever the author happened to touch, and review diffs pick up whitespace noise. The fix is to run the project's formatter, probably clang-format, over this file and the files it is usually edited with, and accept its output in full. I don't want to pick line breaks by hand. A mechanical pass is reproducible, so a later run gives the same result and any stray drift shows up at once.

The nested ternaries need the closest look. In isThemeRow, RefreshClueRow, and also in the stock-clue picker in the other files, a direction selects a grid, or nullptr for anything else; in ApplyThemeWordClue a label selects 'D', 'A' or a null QChar. The formatter puts each condition and result on its own line and aligns the question marks and the final fallback. Because these chains already nest to the right, the meaning is the same: 'D' goes to the down grid (or 'D'), 'A' to the across grid (or 'A'), and anything else to the fallback. The only change is that the fallback now sits on its own line, which makes it easier to see.

The other reflows also leave meaning untouched. A case label with its statements on one line, such as "case Qt::Key_Up: moveHighlight(...); return true;", still returns from the function. Case QEvent::Show falls through to the Resize arm exactly as before, since the two labels stay adjacent and only the Resize body moves onto its label's line. The if inside the long for loop in rebuildDirection keeps its continue. I will check each joined case line to confirm that no break or return has been lost.

The same pass applies to the other sources: the stock-clue module, the clue-grid model, and the sample-making tool. In those files it collapses short helpers like clueFolder, twoDigits, ResetStockClueReports, entryDirection and TClueGrid::rowCount onto single lines, removes a doubled blank line after the includes, and breaks the long QDir filePath chains and fprintf calls. Nothing else has to change, since no identifiers, signatures or headers are touched. Any reformatting of other files still needs a look for the same fall-through and ternary concerns.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The test that fits this work best is a formatting check: running the formatter again over these files must yield no further edits. That guards against new hand-formatted code slipping back in. If the project has a CI step for style, it should include these files.